The shared test fakes (fake middleware, fake print system, fake replies and received requests) have Portuguese method and type names, while the tests that use them are written in English. That mix makes the tests harder to read. The fakes' interface should use English names throughout, and every caller should be updated to match.

The test helpers in the testing namespace currently expose Portuguese names. FakeMiddleware has Responde, Pedidos, Segura, Porta and AguardaPedidos. The request record is PedidoRecebido, with fields metodo, caminho and corpo and an accessor Cabecalho. The reply is RespostaFalsa. FakePrintSystem has Impressoras, Lista, Execucoes and Instalador. The test names and comments around them are English, so I'm renaming these to Answer, Requests, Hold, Port, AwaitRequests, ReceivedRequest (with method, path, body and Header), FakeReply, Printers, Listing, Runs and Installer. This is a pure rename with no change in behavior.

A rename like this breaks every caller at once, so the compiler finds all of them. That includes this escaping test's calls to Responde and Instalador. Local variable names such as pedidos and impressao, and the product's own names such as TClientWS, stay as they are, because only the fakes' interface changes. There is no new behavior to pin down. The existing tests passing unchanged after the rename is the check.